The end-to-end test for keyboard handling after focus switching only covers the window getting the keyboard back through the window manager's activation or through a click. On a bare X server there is a third case. Another window closes and the pointer simply rests over our window again. The keys then go to the window under the pointer, but Qt no longer counts it as active. Enter, the keypad answers and the closing keys (alt+c, c, alt+F4) should be verified in that situation too.

Right now keysAfterFocusSwitching_data has a single bool column, byClick. It produces two return paths, each crossed with three closing keys. In keysAfterFocusSwitching, another window is activated and the test waits for it to become active. With byClick it then closes that window and clicks on the picture. Otherwise it activates the program's window again through XInput::activate and waits until the other window is no longer active. No path covers returning by pointer position alone. On a bare server the keyboard focus probably follows the pointer, while Qt's active window state stays stale. Key handling in the program may depend on Qt's notion of activity, so this path needs its own check.

A bool cannot hold three ways back, so I am turning the column into a QString named "back" with the values "activation", "click" and "pointer". The row names come straight from that string. The rest of the test still branches as before, now comparing strings. For the pointer case I first move the pointer over the other window's center, so that closing it really leaves the pointer somewhere else. Then I close it and move the pointer to a point on the picture, which I get through program.at. No click happens. The XInput helper needs a moveTo that issues an xdotool-style mousemove with --sync and no click.

The pointer branch deliberately does not wait for any active-window state. The point is that Qt does not report the window active. The existing key checks after the branch then have to show that Enter, the keypad answers and each closing key still work, across all nine rows.